The review-list header names its classes TDaftarjelek, Teditraw, TSecondaryID, TboxError and TDouble1. None of these names says what the class is: the "Bad" review window with its tabbed lists, the Verify list inside it, the hidden "Secondary ID" choice, the "Frame Error" list and the "Double Check" list. Anyone reading the main window or the engine code has to open this header to find out what each member is. The classes should have plain, descriptive names that match what they show. Behaviour, window titles and captions must not change.

Each of these classes already has a clear job, and the comments above them say what it is. TDaftarjelek owns the tabbed lists (BadID, MA, EAx, Ranger, the Verify tab and the KCode tab) and shows itself when any list has an entry. Teditraw is the Verify list, with its visible value list lv and a hidden parallel list of keys. TSecondaryID holds only a Yes/No item index. TboxError collects the keys of sheets whose frame was not found. TDouble1 finds IDs that appear on more than one sheet. The names are unclear and say nothing about these jobs, so every use in the main window reads as noise. I am renaming them to ReviewWindow, VerifyListView, SecondaryIdSetting, FrameErrorWindow and DoubleIdWindow, each taken from what its comment already describes.

This is a rename of the types only. I am leaving the member fields alone: Verify, lv, KCode, MA, Ranger here, and Daftarjelek, boxError, Double1 and SecondaryID in the main window. Those names are what the handlers and comments refer to, and renaming them would spread the change much further for little gain. I am also keeping the setObjectName calls at "TDaftarjelek" and "Teditraw". An object name is a runtime identity, not a type name. Anything that looks widgets up by that string, probably tests or saved layout state, should keep working, so changing it would be a behaviour change that does not belong in a rename. Window titles such as "Bad" and tab captions such as "Verify" stay exactly as they are.

Several places must change together or the build breaks. The forward declaration of the Verify list class at the top of this header has to change. The out-of-line constructor and method definitions in the implementation file need the new names, and so does the spot where the Verify list is created. The main window header's forward declarations, pointer members and the unique_ptr holding the Secondary ID setting need the new names too. The main window and several helper classes are being renamed in the same sweep, so those headers and the classes that hold a reference to the main window move at once. Any remaining use of the old names elsewhere, in tests or other sources, still needs a search before I finish.

No behaviour should change, so the main check is that everything compiles and the existing tests pass unchanged. A useful pin is a test that looks up the review window and the Verify list by object name. It confirms that "TDaftarjelek" and "Teditraw" still resolve after the type names change. It should also confirm that UpdateTabs still hides the window when every list is empty.